For each case, the benchmark reports the codec floor only as one total time: decoding the input PNGs and JPEGs plus encoding and writing the outputs. That hides which half costs more, so it is hard to judge PNG writer settings or to see how far vorn is from the floor. It also ignores that the floor's work could be split across cores. For each vorn case, I want the floor's median decoding time and its encoding-and-writing time reported separately. I also want an estimate of the least time the floor could take on two cores, given as a ratio to vorn's BMP-to-BMP encode.

Today `codec_floor` decodes every input with `read_png` or `read_jpeg`, then encodes and writes each PNG output, all inside a child made by `in_child`. The child measures wall and CPU time around the whole job. The `part_ms` and `part_cpu_ms` globals let a case replace those figures when it times only part of its work. The child writes a small struct to the pipe, and the parent turns it into a `child_result` holding ms, cpu_ms, peak bytes and ok. `main` collects these into `case_samples`, and `report_vorn_cases` prints medians. No figure splits the floor's time between its two phases.

The floor already has a clear seam: the decode loop finishes before the encode loop starts. So I will read the steady clock right after the decode loop, against the floor's own start time (probably the same `start` the function already keeps), and store the result in a new global, `decoding_ms`, which defaults to -1. The work runs in a forked child, so a global set there never reaches the parent. The value has to travel in the pipe report, just as `part_ms` does. Putting it in the report struct, and not some side channel, keeps one write and one read. The struct is declared separately on the writer and reader sides, so both declarations must gain the field in the same position, or the bytes will be misread. I will set the parent's copy to -1 as well, so a failed read still means "no figure". `child_result` gets the field too, and its brace initialisation has to follow the new member order.

Only floor runs set `decoding_ms`, and the program runs never touch it, so their reports carry -1. In `main` I will push a sample into a new `floor_decoding_times` vector only when the value is non-negative. That way an empty vector means the case gave no split.

Reporting comes next. Encoding and writing is the median floor time minus the median decoding time. That is a difference of medians, not a median of differences, and it is good enough for a rough split. For the two-core estimate, I halve decoding when there are two or more inputs and halve encoding when there are two or more outputs. Each picture's decode or encode is one thread's work, so one picture gains nothing from a second core. I add the two phases rather than overlapping them, because the coded picture's rows are encoded from the top, which the engine finishes last, so the phases cannot really run alongside each other. The result is a lower bound, and I print it as "at least" and compare it with `bmp_ms`.

On edge cases, the line is skipped when no decoding samples exist or `bmp_ms` is not positive, so there is no division by zero or nonsense. The medians are computed before that check, though, so `median` needs a look to confirm it tolerates an empty vector. I will skip with `continue` rather than break, since this is the last output for each case. The peak line still ends with its newline before the new line prints.

This goes together with the PNG settings work. The coded picture's writer settings are being chosen for read-back speed as well as write speed, and splitting the floor shows whether writing is the side that matters. A check should confirm a few things: the decoding figure never exceeds the floor total, and cases without a floor print no extra line. It should also confirm the two-core figure equals the plain sum when there is one input and one output, and that the pipe struct sizes still match on both sides.